When a reader thread is told to stop, document reading does not always end promptly. Opening an RTF or HTML file to read its head, and parsing HTML pages or the XML metadata in DOCX, ODT and PDF files, never check the stop request. A large or oddly built file, such as a page full of comments or a metadata root with many namespace declarations, can hold the thread long after it should have quit. HTML titles and other metadata also keep raw character references, so "A &amp; B" shows instead of "A & B". Reading should honour the stop request throughout, and texts should come out decoded.

Today `TDocumentInfo::Read` sends RTF and HTML files through `ReadHead`, which opens a `TByteReader` with only a file name, reads up to `kTextReadLimit` bytes and reports through `ACut` whether the file goes on. Every `TDocDOM` made here, in `ReadHTMLText`, in both branches of `ReadDOCXMembers` and in `ReadODTMeta`, parses with no view of the stop flag. The reader already holds `Stop`, but none of these paths gets it, so a stop request waits until the file has been fully opened and parsed. For HTML the parser only gets `IgnoreTagCase` and `RawTextElements`, and the parser itself does not decode entities, which is why titles keep "&amp;".

The parser is being reworked so that every scan moves forward only, character references are decoded, and a parse or lookup checks a stop flag every few thousand steps. Its old HTML switch becomes `HTMLSyntax`, which keeps script and style as raw text and also turns on HTML's full table of named references. My part in this file is to connect the flag. `ReadHead` gets a third parameter, the `const std::atomic<bool>*`, and passes it on to `reader.OpenFile`. I need to check that `OpenFile` takes that argument. Each local `TDocDOM` gets `dom.Stop = Stop` before `Parse`, and `ReadHTMLText` sets `HTMLSyntax` in place of `RawTextElements`. The PDF reader needs the same treatment: its XMP tree should take `Stop`, and `GetXMPValue` should pass `ATree.Stop` to `GetAllText`.

I thought about checking `Stop` once between calls instead. That does not help, because the time goes into a single `Parse` or a single file open, so the check has to sit inside them. Keeping the flag as a pointer also lets a null pointer stand for "never stop", which probably keeps callers that do not set it working as before. After a stop, a parse presumably ends early with a partial tree, so the fields read afterwards may be empty. That is fine, because a stopped thread throws its result away.

Tests should cover several things. A title with "&amp;" should now read "A & B". Script and style should still hold raw text under `HTMLSyntax`. A set stop flag should make a parse of a huge nested or comment-heavy document return quickly. Benchmarks should pair each hostile shape with a plain one of the same size: comments closed by "--!>" against "-->", and a root with many xmlns declarations against one with many plain attributes. Each pair should cost about the same, which rules out a quadratic scan.